The test helper header for the MDX index tests does not match the formatting that the rest of the storage code and tests are moving to. Single-line function bodies and long lambdas sit on one line, and some run past the column limit. This file should be brought into line with the project's formatter style so that reformatting passes stop producing noise here. Behaviour must stay exactly the same.

This header holds small inline helpers for the MDX tests. U reinterprets a string's data as uint8_t bytes, Count reads the 16-bit entry count at the start of a page, and TreeCheck has a key lambda that slices a key of length kl out of a page at offset 8 + i * el + 4. U, Count and the key lambda are each written on a single line, and the key lambda runs long. The other storage sources and tests are being reformatted the same way: short functions get their bodies expanded, long expressions get wrapped, switch cases get split onto their own lines, and include order gets fixed. This file needs the same treatment so that the formatter leaves it alone. Probably a clang-format configuration is driving this, and it would be worth confirming its settings for short functions and lambdas.

I'm only moving the bodies of U, Count and the key lambda onto their own lines. The num lambda already fits, so I leave it on one line. The expressions, offsets and comments stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing MDX tests that use TreeCheck and ReadPage should still compile and pass unchanged, which is enough to show the reformat is behaviour-neutral.